The loopback test peer can only space reply pieces apart with a fixed sleep. The test that expects one progress line per chunk relies on that timing, so on a slow or busy machine pieces can merge and the test fails spuriously. Each piece should instead be sent only once the test says the client is ready for it.

Today answerWith takes a pause in milliseconds and sleeps that long between reply pieces. That is a guess. Nothing stops the client from reading two pieces in a single recv when its thread is scheduled late, and then EveryChunkShowsAProgressLine sees fewer "received" lines than it expects. A longer pause only makes the race rarer and the suite slower. I want the peer to ask the test before each piece after the first. So the int pause becomes an optional callback that gets the piece index, and the header no longer needs <thread>. The peer stays generic. The test decides what "ready" means: here it waits until the client has shown piece-many progress lines.

Edge cases: a null gate means the pieces go out back to back, which matches the old default of zero. The callback runs on the peer thread, so whatever it reads has to be atomic, and it should be bounded by a deadline so a stuck client cannot hang the test. The test still needs to pin down one progress line per piece.